The commit benchmark is out of date. Every commit now asks for a save, but the benchmark still does a run of learnings first and only times commits once saving would have started. It also measures only the whole save, or a save made in the commit itself. It never times the path the input method really takes: the worker saving a managed 100,000-word user dictionary in steps. I want a benchmark of the main thread's time per commit on that path, with the worst case of a save after every commit, so we can check the 5 ms goal at typing pace.

Today RunCommits builds a t_imeSession inline, picks the t_workerSaver or the t_inlineSaver, and defines a commit lambda that fills a "nihao"/你好 selection and calls CommitAndLearn. It first makes kLearningsBeforeSaving untimed commits, then times one commit every 150 ms with manual time. The header comment says this is "from the 27th learning on". That warm-up only made sense under the old rule that learnings had to build up before a save. Now each learning asks for a save and the worker joins requests within a deadline, so the warm-up measures nothing real and should go. The comment should say that each commit asks for a save.

The second gap is coverage. BM_CommitSaveOnWorker drives the plain engine through RunCommits. The input method itself runs SaveDictsInSteps on a worker over a managed dictionary, and RunSaves already measures how long that holds the lock. Nothing measures what the main thread feels on each commit while those step saves run behind it and compete for the serialized engine's lock.

I will pull the timed loop out into one function, TimeCommits, that takes the engine and an i_dictSaver. RunCommits and the new benchmark then time commits in exactly the same way, and the only thing that differs is the saver and the dictionary. Copying the loop a second time would let the two versions drift apart.

For the new BM_CommitSaveInStepsOnWorker I will not reuse t_workerSaver from the input method. Its worker waits for kSaveDeadline and joins requests, so with one commit every 150 ms it would save rarely and hide the cost. A small local saver whose RequestSave posts SaveDictsInSteps to its own t_saveWorker gives a save after every commit, the worst case I want. I still need to confirm that a default-built t_saveWorker really runs posts without a wait. I will name this worst case in the comment so nobody reads the number as typical.

Edge cases and cleanup. If mkdtemp fails, the benchmark skips with an error before anything is built. If the managed dictionary does not attach, it skips and does not time commits. It still drains and removes the directory, so a failed run leaves nothing behind. t_managedEngine probably points HOME at the temporary directory, so I save HOME first and restore it afterwards, as RunSaves seems to. The worker must be drained before the scope ends, so no queued save touches an engine that is being destroyed. Declaring the saver after the engine also means it is destroyed first. RunCommits keeps its final Drain on t_workerSaver, and the benchmark is registered with the same settings as BM_CommitSaveOnWorker: Arg 100000, 20 iterations, manual time, milliseconds.

What a run should pin down is the main-thread time per commit with a step save after every commit, against the 5 ms goal, next to the existing whole-save-on-worker and save-in-commit figures. Whether the kLearningsBeforeSaving constant is still used anywhere else needs a look, and if not it can go. The input method's composition tests now say "learning" rather than "the learning save rule", which fits with the rule being gone.